The command-line tool and the download window each have their own copy of the rules for showing a configuration's status, finding the hardware row and deciding which rows may be erased. Today only the CLI has a status-text helper, and the window keeps its rules privately. These copies can drift apart, and then the CLI would say something different from the window. The rules should live in one shared place that both front ends use, so their behaviour stays the same.

At present `StatusText` in the cli namespace maps 0, 1 and 2 to "OK", "No code segments" and "Checksum invalid" and returns null for any other number. `PrintConfigurations` then falls back to `std::to_string`. The verify path in the downloader repeats the null check, and `RefuseErases` keeps its own "first KXA" hardware search and its own "ZB" boot-code test. The window has the same knowledge in private members. Instead of widening the CLI helper, I'm moving it all into a UI-independent rules header that both sides include. That header provides `StatusOf`, which returns a shown status with `text` and `named`, along with `HardwareConfiguration`, `KindOf` and `Erasable`. The CLI can then drop its own `StatusText`.

In this file the table printer only needs the shown text. I'm assuming `StatusOf` gives the plain number as text when it doesn't name the status, which keeps the current output. The downloader still needs `named`, because it adds the parenthesised name only for known statuses. A test should check that statuses 0, 1 and 2 print their names, and that an unknown status such as 7 prints "7".